Owner-drawn buttons do nothing today. The scope panel's colour buttons, created with BS_OWNERDRAW, never ask their parent to draw them, so the swatches come out blank or as plain push buttons. On top of that, buttons and static controls that carry a bitmap or icon (BS_BITMAP, BS_ICON, SS_BITMAP, SS_ICON) ignore it and paint an empty face. Owner-drawn buttons should reach the parent's WM_DRAWITEM handler the way they do on Windows, and image controls should show their images.

The shim's Windows header has no owner-draw vocabulary. There is no DRAWITEMSTRUCT or LPDRAWITEMSTRUCT, and none of the ODT_, ODA_ or ODS_ constants. It also lacks IMAGE_BITMAP and IMAGE_ICON as wParam values for BM_GETIMAGE and STM_GETIMAGE. Without these, the button procedure can't build a WM_DRAWITEM request, and the paint code can't ask a control for its image by kind. Parent code written against the real API, which probably casts lParam to LPDRAWITEMSTRUCT, wouldn't compile either. So I am declaring them here with the real Windows numbers (ODT_BUTTON 4, ODA_DRAWENTIRE 1, ODS_SELECTED 1 and so on) and the real field order. Existing handlers can then read CtlType, itemState, hDC and rcItem unchanged. itemData is ULONG_PTR so it stays pointer-sized. The alternative was a private callback, but that would force every parent to change, so I am not doing it.

In the button procedure, WM_PAINT for a BS_OWNERDRAW button will fill a DRAWITEMSTRUCT: pushed maps to ODS_SELECTED, focus to ODS_FOCUS, disabled to ODS_DISABLED. It then sends WM_DRAWITEM to the parent with the paint DC. It must still call EndPaint when the DC, the window or its parent is missing. BM_SETIMAGE also has to invalidate the button so a new image shows. A test should check that the parent receives WM_DRAWITEM with CtlType ODT_BUTTON, the control's ID, a client-sized rcItem and the right state bits, and that an SS_BITMAP static paints its bitmap, centred when SS_CENTERIMAGE is set.